The command-line checker is awkward to use in scripts. Its JSON output states no plain verdict, so a caller must infer pass or fail from internal codes. It can also disagree with the text report when a "Fehler:" finding turns a positive verdict negative. Findings carry no severity. The hint about retired formats should name the file's own message. The tool has no help or version output, cannot read a file from standard input, and handles folders poorly. I want a self-describing JSON verdict, standard input, folders only on request, and clear usage errors, all covered by tests.

Today the test helper `Call` passes only an output and an error stream to `RunValorixCheck`. Nothing can be fed on standard input. The JSON line carries `checkState`, `formatCode`, `edition`, the messages, details and report, but no direct statement of validity. The parser is a hand-written loop: anything not starting with '-' is a file, "--" switches to files only, and unknown options are refused. A folder given as an argument lands in the "keine gewöhnliche Datei" path together with FIFOs and devices. Both the usage and option parsing are being reworked with a `--help` text, so the tests must follow.

The core issue is the verdict. The report's first line comes from `ReportVerdictLine`, which rewrites the positive sentence into the negative one when a finding starts with "Fehler:". The JSON takes `m_messages[0]` verbatim, so the two outputs can contradict each other. I want `messages[0]`, `report[0].text`, `valid`, `verdict` and `status` to agree, and the test to prove it. I take the example file, replace the `<Nm>` content with blanks, and assert exit status 1 and the negative sentence in both plain and JSON output. I also assert `valid:false`, `verdict:"invalid"`, `status:1`, and a first detail "Fehler: Pflichtfeld <Nm> ist nur mit Leerzeichen gefüllt!" with severity "error". I parse with nlohmann rather than comparing whole strings, because this test is about agreement, not layout. The existing one-line-per-file test still pins the exact field order. There I add `subset:null`, `sclDate:null`, `valid`, `verdict` and `status` after `edition`, and `severity` on each detail.

I keep `status` separate from `valid`. `valid` follows the verdict line, while `status` is what `CheckPassed` says the file adds to the exit code. A separate string `verdict` saves consumers from mapping booleans. Severity reuses the existing Hinweis/Warnung/kind-2 classification, so no second rule grows up beside `IsErrorFinding`.

The retired-edition hint needs a pin too. For a mismatched namespace, the check falls back to some edition's schema. The hint should name the message in the file's own namespace: pain.002.001.03 gets the November 2025 hint. A namespace that is no known edition, such as pain.008.001.10, gets no hint, whatever schema was used. I probably need to check where the hint is chosen and make sure it keys on the declared namespace. I run this in tree and SAX mode, with "--" ahead of the files so the mode string works as a harmless first argument.

For option parsing, the new usage-error cases are `--scl=path`, a trailing `--name` with no value, an unknown short option `-x`, and `--bogus` after "--", which must be read as a file name. Help and version must exit 0 with empty stderr. `-h` wins even when mixed with files. `--version` prints the program version, the SCL date (or "n.a.") and the schema set version. The help text must list each option on its own indented line. Asking for help must not unpack schemas into the data directory.

Standard input "-" is read in both modes, and `--name` renames it in the report. Two "-" arguments are a usage error, as is `--name` without "-" or together with `--import-scl`. A malformed stdin document gives the usual findings with status 1. Folders without `--recursive` exit 2 with a dedicated message, but the other files are still checked. So the folder case leaves the regular-file test. With `--recursive`, only `*.xml` files (case as written) are checked, recursively, in sorted order. A directory named `ordner.xml`, `notiz.txt` and `x.XML.bak` are skipped, and I pin the expected order of the file list.